The test sources no longer follow the project's formatting style. Long lines run past the column limit, and some aggregates are wrapped inconsistently. This test file has one such entry in its shortcut-report case table. It should be brought into line so that the formatter check passes and future diffs stay clean, with no change in behaviour.

In the test ShortcutReportsDriveTheHotkeyOnlyWhenOneIsStored, the "a stored hotkey" row of the Case table is hand-wrapped. Its name, stored hotkey, shortcut, and two bools sit on one line, and the expected audio log and the final bool sit on the next. The formatter does not produce that shape. Because the row cannot fit on one line, the formatter puts each field on its own line, aligned under its first field. The "no stored hotkey" row fits within the limit, so I leave it as it is. I also leave the comment that precedes the row.

This is purely a layout change. The field values and their order stay exactly the same, so the test asserts the same things. Other test files are being reformatted in the same pass, for example the fake call log helpers, the mute controller tests and the argument rules tests. No new test is needed. The existing test should still pass, and the formatter check should report this file clean.